When a CHD file is cut short, for example by an interrupted download or copy, the errors it produces today say almost nothing useful. A short header does not say how many bytes were found or needed. A lost or partial hunk map gives the generic message that the index reaches past the end, which was written for other formats. A hunk past the end does not say where the file ends or where the hunk ends. The messages should say where the file stops and what it was cut before or inside, so users can tell truncation from damage.

Right now `ChdReader::open_at` sets a bare `ShortHeader` error in two places: when fewer than 16 bytes arrive, and after the magic and version checks when fewer than `kHeaderSize` bytes arrived. Neither records the count. The error text code will append "(value of expected bytes)" when `expected` is non-zero. So I want both paths to go through one small helper that fills `value` with `got` and `expected` with `kHeaderSize`, so they cannot drift apart.

In `read_map`, every bounds failure is a plain `IndexShort` with no text. The caller then falls back to a sentence about "the header's total size", which fits the other formats but not CHD. There are really two cases. In the first, the file ends before the map starts, meaning the map offset is at or past the file size, or there is no room for the compressed map header. In the second, the map starts but its declared length does not fit. chdman writes the map last, so a truncated file loses it first. A damaged offset or length field looks the same from here, and the message should allow for both. I will use two helpers. Each one sets a specific text and records `value` as the file size. The inside-the-map case also records `expected` as where the map should end. For compressed maps that end is `map_offset + kMapHeaderSize + length`. For uncompressed maps it is `map_offset + 4 * hunks`. The error text code will show `e.text` for `IndexShort` when it is non-empty.

For uncompressed maps I am splitting the single check in two. The first test becomes `map_offset >= size` rather than `>`, so an offset sitting exactly at the end counts as "cut before the map" and not as a zero-length map that happens to be too short. I need to confirm that a CHD with zero hunks cannot reach this path with `map_offset == size`. If it can, that image would now be refused. I also want to check that `4 * hunks` cannot overflow for the hunk counts that get this far, because the sum only feeds the message.

I am also swapping the order so that `read_map` runs before `read_metadata`. A truncated file loses its tail, and I want the clearer map-truncation message to come out first. Otherwise a metadata read failure would probably mask it. This means `read_map` must not depend on anything `read_metadata` fills in. I need to check that. I also need to check that `find_parent`, `check_map` and `lay_out_tracks` still come after both reads.

The `PastEnd` message in `check_map` currently names the hunk inside its text. The error text code already prefixes the unit, so the hunk number would show up twice. The new text leaves the number out and gives the file size and the byte where the hunk ends. One edge: when `e.offset()` is itself larger than the size, the printed sum could wrap for absurd values. That only affects the message, not the decision.

Tests should cover a CHD truncated at each stage. Below 16 bytes and between 16 and `kHeaderSize`, `value` and `expected` should be right and the text should include "(got of kHeaderSize bytes)". Cut before the map should produce the "before its hunk map at byte N" text. Cut inside a compressed map and inside an uncompressed map should report the right end byte. Cut inside hunk data should name the file size and the hunk's end. The info report for a refused CHD should also now name the format and describe the header.